The transmission-line catalog fuzzer builds its expected cables from the program's own line splitter, so any splitting bug shows up in the program and the expectation alike and goes unnoticed. The expected lines should come from an independent, plain reading of the text rules. Cable copies also need checking: a cable copied before its connectors are read must describe the same as the original.

Right now ReferenceCatalog feeds TextLines(bytes) into TSectionedFile to build what each cable should describe as. TextLines is the program's own reader, so comparing the parsed cables against it only proves the catalog agrees with itself on line splitting and decoding. Fuzz::ReferenceTextLines decodes the whole text at once, falling back to Windows-1252 when it is not valid UTF-8, drops a byte-order mark and splits at "\r\n", '\n' and '\r'. I switch the expectation to that. The text-lines fuzzer checks TextLines against the same reference, so here the catalog is judged against the rules and not against the reader.

I also want cable copies covered. The connectors are probably read lazily, so a copy taken before the first Describe may carry state that has not been filled in yet. Inside the per-cable loop I copy *cables[i] before describing the original, then require that both Describe(*cables[i]) and Describe(copy) equal the expected text. A copy that misses or shares the lazy read then gets its own message, "a copied cable differs", with the expected text attached.